The settings panel's source file is too large. It mixes the panel's controls and behaviour with a long block of geometry: the card's lengths, the length scaling and the placement of every child. The layout should be split out so each part is easier to read and change. The card's sizes, placement and content height must stay exactly as they are now.

Right now SettingsPanel holds all of its layout in the private member layOut(width, scale, large, apply). It places every child when apply is set and returns the height used. The same file also has the anonymous-namespace Lengths struct, lengthsAt and lengthScale. getContentHeight calls layOut without applying, through a const_cast, and resized calls it with apply set. I want to move this into a separate SettingsPanelLayout that takes the panel by reference. applyFonts would then call SettingsPanelLayout::lengthScale, and getContentHeight and resized would forward to SettingsPanelLayout::layOut.

The moved code still has to reach the panel's children. Most of them, such as the headers, are already public. It also needs customTimeShown, because the detection section gets an extra row when the Length box holds the custom time. So customTimeShown becomes public, with a comment on what it means. I drop the private layOut declaration. I make it public rather than adding a friend, because that keeps the coupling plain to see. This is a pure move. A test should check that getContentHeight returns the same values as before, for small and large layouts and with the custom time shown and hidden.